Several tree commands hold on to a tree node handle while a modal prompt runs. Examples are paste into a folder, delete a local folder, and connect before listing a server folder. The prompt pumps messages, so a relist or a site deletion can free that handle in the meantime. The handle may then be reused for a different node, and the command goes on to act on the wrong folder. Each such command should find its folder again after the prompt, by what it stood for, and do nothing if that folder is gone.

Right now, OnPaste keeps the target and selected HTREEITEMs across Confirm, and only the target's path is looked up again through NodePath. The local delete confirms first and reads NodePath(node) afterwards. RequestListing calls ConnectSite and then uses both the node and the site pointer it had before. A handle checked before a modal box means nothing afterwards. The tree control can delete items and hand out the same value to a new item, so checking that the handle is non-null or still valid is not enough. What a command has to keep is the identity of the node. That is the chain of labels from the top-level node down, plus the item data of that top-level node, which tells sites apart.

This file already has LabelPath, which walks up and reports the top node, so CViewHelper gets two matching calls. KeyOf builds the key from a node. FindByKey walks the live tree through a small adapter and returns whichever node now carries that key. The walking logic sits in a generic FindNodeByKey in a separate header, so it can probably be tested with a fake tree and no control. The adapter starts from the children of the root item, which fits LabelPath leaving the root out. kPlaceholderLabel leaves the anonymous namespace so the server tree view can share this one definition instead of its own copy.

Callers take the key before the prompt and look it up after it. If the result is null they stop, and RequestListing also stops if it is not the node it held. The local delete also compares the path it saved beforehand. Tests should cover these cases. A key whose label path resolves under two different top-level nodes must be told apart by the top node's data. A node deleted during the prompt must make FindByKey return null. A handle reused by a different folder must not match the old key.